Starting a simulator or editor with a scenery whose path contains a blank or a double quote breaks the launch. The parameter template is expanded into one flat text and split again afterwards. A placeholder that becomes "C:/Moje Gry/td.scn" therefore reaches the program as several arguments, or with its quotes lost. Each placeholder should reach the program as exactly one argument, whatever characters it holds. This should work when a Windows program receives it through the shell and when a program is run directly on Unix. Today, users with spaces in their install or scenery folders cannot start the simulator from the viewer.

Today StartProgram takes one `parameters` string. On Unix it passes that string through SplitWindowsCommandLine to QProcess. On Windows it hands the string unchanged to ShellExecuteW. The template expansion builds that string by pasting placeholder text into the template, so any blank or quote inside an expanded path becomes part of the command-line syntax. Splitting afterwards cannot tell a separator the template meant from one that came from a path. That ordering is the cause of the bug.

The fix is to split the template first, then expand placeholders inside each argument. StartProgram then takes a QStringList. On Unix the list goes straight to QProcess::setArguments, with no quoting at all. Windows still needs a single line for ShellExecuteW, so I need the inverse of SplitWindowsCommandLine, which I'll call JoinWindowsCommandLine. I could instead escape blanks while expanding and keep passing one string. That would tie the template code to Windows quoting and still fail on Unix, where nothing should be re-parsed.

The join follows the C runtime rules. An argument that is empty or holds a space, tab or quote is wrapped in double quotes; any other argument stays unchanged, backslashes included, so "C:\Sim\" needs no work. Inside quotes, backslashes are literal unless a quote follows them. A run of n backslashes before an embedded quote becomes 2n+1, the extra one escaping the quote. A run right before the closing quote becomes 2n. Backslashes elsewhere are copied once. An empty list gives an empty line, and StartProgram already turns that into a null params pointer.

Callers change to match. The simulator-parameter expansion now returns QStringList, and the relative-path error message probably needs the joined form for display. The header comments and the existing StartProgram call sites also need updating. Tests should pin the join output: plain words, a path with blanks, an empty argument, a tab, a trailing backslash with and without quoting, embedded quotes, and backslash-quote runs. On Unix, a script that echoes its arguments should show that each one, including Polish characters, quotes, an empty string and doubled blanks, arrives intact along with the working folder.